All sources and headers sit in one flat include namespace, so an include like "Ledger.h" or "Clock.h" says nothing about where the file lives or which layer it belongs to. The tree should be organised into feature and layer folders (credit, customers, data, platform core and widgets, app, backup, users, cash). Includes should name those paths so dependencies are visible at a glance.

Right now the new-debt screen source includes its own header and its dependencies by bare name: "uNovaDivida.h", "Clock.h", "Currency.h", "DataWidgets.h", "Ledger.h", "uDM.h" and so on. That only works because every directory is on the include path, which hides the layering. With the files grouped into folders, I want every include written relative to the source root. So this file becomes "credit/uNovaDivida.h" and pulls "data/Ledger.h" and "data/uDM.h", "platform/core/Clock.h" and "Currency.h", and the widget headers under "platform/widgets/". I sort the group alphabetically by path, which also makes a widget reaching into data stand out.

The same rewrite has to land in every other screen, the data layer, the headers and the test fixtures that include these files. Test-local headers such as "Printers.h" and "LedgerFixture.h" keep their bare names. The build's include directories probably need to point at the source root rather than each folder; that still needs a look. The check is simply that everything compiles and the existing tests, including the new-debt screen test, still pass unchanged.